In the test stub NoPrompts, the save_file and open_file override declarations run past the project's line-length limit. I want them wrapped so the file matches the formatting style and a formatter check comes back clean. Behaviour must not change.

NoPrompts is a final stub of gw::Prompts that turns down every prompt. Its save_file and open_file overrides each take a const std::filesystem::path reference and a const std::string reference, and both return std::nullopt. Each signature sits on one long line, which is probably over the column limit the project's formatter enforces. That is the only problem here: the return types, parameter types, override specifiers and bodies are fine.

My plan is to break each parameter list after the first parameter and align the second parameter under the first, which is how a clang-format style with a column limit would probably lay it out. I could shorten the lines with a using alias for std::filesystem::path, but that changes more than formatting, so I will only rewrap. Since no signature or body changes, no new test is needed. It is enough that the code still compiles and that the formatter check is clean for this file. Other files may need the same cleanup, and I still need to look at them.